A PDF saved from the viewer carries the old name "rizirod2" as its creator and has no title. When the save fails, the caller only learns that it failed, not why. The saved PDF should have a proper title and name KOSTRA as its creator. A failed save should give a readable reason, which the test suites can then report.

Today `write_pdf` takes a path and hands it straight to `QPdfWriter`, sets the creator to "rizirod2" and returns a bare bool. Because the writer opens the file itself, nobody can tell whether a failure came from opening the file or from drawing the pages. I am changing `write_pdf` to draw onto an already open `QIODevice` and to take a title, setting the creator to "KOSTRA". Opening and committing the file then moves into a save routine declared in report_document.h. I expect that routine to return an empty string on success and a message on failure, probably built with the project's file-problem helpers. I prefer this to adding an error out-parameter to the path version, because the viewer window and the tests can then share one routine that also knows the document's title.

In this test, the call in the example-PDF overprint check moves from the removed path overload to the new save routine, with the example's name as the title. I use `ASSERT_EQ(..., "")` so that a failure prints its reason. The check itself stays the same: one pdftotext box per page and no overprinted words. The chain test is where the title, the creator and the per-sheet "- n -" footers are pinned down.